The contact list, the contacts tree and the group listings only change when the window remembers to tell them: it has to reload, sync, insert a row or drop a row after each edit to the address book. When a caller forgets, the models drift from the book, for example a deleted contact's row stays behind and shows nothing. I want all three models to follow the address book's own operations by themselves: add, change, delete, clear and replace-all. Rows should move in place, with persistent indexes kept, and a renamed contact should move to its sorted position.

Today ContactListModel keeps a vector of keys and the names it sorted them by. It only changes through explicit calls. setBook() stores the pointer and reload() walks the Contacts folder, writing each contact's key as nIndex + 1. insertContact() places a new contact and returns its row, and removeContactRow() drops a row. The tree model has sync() and reload() in the same spirit. The tests show the cost of this. They have to set nKey by hand before inserting. After a book delete they have to check that the orphaned row renders as an empty string, and only then remove it. Every caller in the window carries the same burden, and any missed call leaves a stale or blank row.

The root cause is that the models are passive copies of the book with no link back to it. So I want the book to announce its own operations: a contact added, a contact changed, a contact removed, a group changed, and the whole book reset. Each model then connects to these announcements when it is given the book. Whether the book already emits anything like this needs a look. Adding the signals at the points where UpdatePagerAddress and replaceAll change state is the place to do it. I considered the alternative of keeping the public reload()/insert API and having the window call it more carefully. I rejected it because that keeps the drift problem and spreads the knowledge of which edit affects which model across every dialog. With signals, setBook() can take a const book and the mutating API goes away. What remains public on the list model is keyAt() and a rowOf(key) lookup that returns -1 for an unlisted contact.

Changes are the subtle case. A contact that changes can still belong in the list and stay put, or change name and need to move, or move to another folder and leave the list. A contact can also enter the list from elsewhere. A rename should be a proper row move rather than a remove plus insert, so that a persistent index on Carl follows him to row 0 after he becomes Abe. Equal names need a stable rule. A new contact with the same first and last name as an existing one goes after it, in book order. In the test the second "Carl A" lands at row 3, after the first. For groups, renaming and changing members must update the name cell in the tree and the group list, and it must update a member listing of that group. Giving Club a parent must take it out of the tree's top level, while it stays in the flat list of all groups.

Deletions and resets have edge cases of their own. Deleting a group that a member listing shows should empty that listing. OP_CLEAR_ALL and replaceAll must reset every model. The key of a replaced contact must come from its index, so a contact whose nIndex is 7 lists with key 8. Replacing the book with an identical snapshot must still refresh derived data such as the folder icon, which the old test got with reload().

Beyond the models, the window code that called reload(), sync(), insertContact() and removeContactRow() has to stop doing so. The test helper addContact probably has to go through the book's own add path so that keys and signals come from it.

The tests should pin the behaviour without any manual notification. The existing list test drops its reload() and insert calls and checks positions with rowOf(). The tree test replaces sync() with a real OP_CHANGE_GROUP and replaces reload() with a replaceAll of the same snapshot. A new test drives all four models, each under QAbstractItemModelTester, through a rename with a persistent index, a move into a group, a group rename with a new member, nesting, deletes and a full replace.